The sources follow no single layout. Some files wrap long expressions at a narrow width, others wrap differently. Braced initialisers appear both with and without a space before the brace. Trivial one-line functions are spread over four lines. Trailing comments use different spacing. Contributors cannot run a formatter without producing noisy, unrelated edits.

I want the whole tree (network code, tests, headers, benchmarks, the range index) formatted by one set of rules with a wider line length, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file, the network helpers work correctly, but their layout comes from an older, narrower style. `DiscardBody` is a body that only returns 0, yet it takes four lines. The option chains in `ProbeUrl` and `DownloadToFile` break before every `&&` and are aligned under the first call. The `ProbeUrl` and `DownloadToFile` signatures wrap after the second parameter. The comment after `return 0;` in `WriteToFile` has two spaces before the slashes. `DownloadSink sink{&file}` has no space before the brace. None of this is wrong. It just does not match what the formatter produces under the rules I want the project to adopt.

The rules follow from how the other touched files end up, and they need to hold everywhere at once:
- The line limit is wider, so a signature like `ProbeUrl`'s fits on one line.
- Short functions collapse onto a single line.
- A braced init list gets a space before the brace, as in `Slot {}`, `ProbeCase {…}` and `gLiveBytes {0}`.
- An empty class body becomes `{ }`.
- Continued binary expressions break before the operator with a plain continuation indent rather than alignment.
- Trailing comments get one space.
- Constructor initialisers move to their own line.

I apply these mechanically rather than hand-fixing the worst spots. Hand edits would leave the tree still disagreeing with the formatter, and the next contributor's save would reformat everything again.

Because the change is whitespace only, the point I must protect is meaning:
- The `&&` chains have to keep the same calls in the same order. Short-circuiting there decides which options get set before `ready` is false, and reflowing must not merge or drop a term.
- In `DownloadToFile`, the `static_cast<curl_off_t>(MaxDownloadBytes)` argument now sits on one line, still inside `CURLOPT_MAXFILESIZE_LARGE`'s call.
- The comment explaining that a short count makes libcurl stop with a write error should stay attached to its `return 0`.
- The comment above `DiscardBody` has to stay directly above it.
- The declaration of `DownloadToFile` in the header reflows too; its default arguments must keep their values.
- In the benchmark file, there is a `#pragma GCC diagnostic` and operator new/delete replacements. Collapsing the sized `operator delete` to one line must not affect them.

Everything the formatter touches goes in together: the test table in the network tests, the header, the benchmark, and the range index sources. Otherwise files drift again. I also check that nothing depends on exact line numbers, such as a suppression comment or a generated reference, because line counts shift across the tree. That still needs a look across the project.

For verification, the existing suite is the check. The `ProbeUrlTest` table, the user-agent and cache-header assertions, and the download tests should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no edits. That is what this work is supposed to guarantee, and it would be worth pinning with a format check alongside the build.